With a uniform wave series, a record whose wave height is 0 is taken as the fully developed sea of the wind. Its breaking waves entrain the slick. Users who write 0 expecting a calm sea get no warning of this at start-up.

The run should say so, name the first such record, and tell how to ask for a calm sea instead.

Separately, the class description printed for a gas-dissolver is out of date. It should say that the chemical is a liquefied gas. At the surface it spreads at once to minimum slick thickness and boils off without dissolving or sorbing.

Today start_up prints the banner and, when obj__floating_fuel_hns is 3, the chemical classes, and then hands over to the engine. Nothing tells the user that a 0 in lstwaves.pre means wind-driven breaking. Elsewhere, a height of 0 now falls back to the wind's breaking height for entrainment, so a 0 is far from calm. I will call the new zero_wave_height_text helper right after the chemical classes and before the engine starts. If its text is not empty, I print it through free_line to std::cout and flush, so it appears ahead of the engine's own output.

The helper returns empty unless the uniform series is in use, vertical dispersion is on, and the file exists. A test should cover both cases: the first zero record is named by its line, and no line appears when no record holds 0 or dispersion is off.

In chemical_class_text, the gas-dissolver case has one text for 3-D and one for 2-D. Both start by calling the chemical a liquefied gas that spreads at once to minimum slick thickness, lighter or denser than the water, and boils off without dissolving or sorbing. The 3-D text also keeps the existing part about droplets released at depth. Any test that matches the old wording needs updating.